Overlay folders of descriptions kept in Git must be passed as --overlay to every command, and the modern site never uses them. A project should be able to remember its overlay folder once. The site, exports, lint and the overlay script should then use it by default, and extraction should keep a copy so the change report can show overlay edits.

Today kOptions, the project option table, has no entry for an overlay. Lint and export take the folder only from their --overlay flag. The overlay script subcommand marks --overlay as required, and the modern site build has no way to receive a folder. I add an OverlayFolder text option to ProjectSettings, stored in the options table so no t_Projects column is needed. The project editor has no natural home for it, so I add an EditorFrame::None value meaning "command line only" and set the entry's frame to that. Its editorAt, control and caption are kept like the other entries. I still need to check how the editor code treats None so the option is not placed in a frame.

In each command an explicit --overlay wins, and an empty flag falls back to project.OverlayFolder. The script command gives a usage error when neither is set. The site gets a parse adjustment that applies the overlay. If the folder can't be read, it says so on the status line and builds the site without it instead of failing the run. A test should set OverlayFolder through the command line's project set, extract twice with edited overlay files, and check that the changes report lists the overlay edits apart from the server changes.